In chains mode, the first game of a run starts from the start screen rather than through a new game. Its bar starts empty, so the game ends in its first frame. That first game should begin with a full bar at the default cap, just like later games.

Right now InstallChainsRules only sets the world's hooks: the contact hook, ChainsRulePass, and the shared RemovalPass. It leaves barEnergy untouched. NewGame probably refills the bar for later games, but the start screen leads straight into play without calling it. So a freshly constructed PhysicsWorld reaches UpdateChainsBar with an empty bar, and the game-over check fires on the first frame. I could route the start screen through NewGame. It seems more robust to make installing the rules establish the starting bar, though, because installation is what every chains world passes through. So InstallChainsRules also sets w.barEnergy to A_DEFAULT_BAR_CAP, and its header comment should say the bar starts there.

For the test I use a fresh PhysicsWorld and set A_DEFAULT_BAR_CAP to a distinctive value, 0.4. That proves the bar is read from the cap and not hardcoded. After installing, I assert barEnergy equals the cap. Then I run one UpdateChainsBar of 16 ms on a fresh GameState and check that it returns true and that gameOver stays false.